The lifecycle tests take a snapshot of the databases' directories to show whether opening and closing the connections changed anything on disk. That snapshot only records regular files, so a directory that gets created or removed, or one left empty, goes unnoticed. I want the snapshot to cover every entry under those directories. I also want each call that opens the databases to state its check plainly, with no hidden do-nothing default.

Today `snapshot()` walks `/var/run`, `/usr/share/redfish` and `/etc/unifieddatabase` under `kRoot` with a recursive directory iterator. It opens an `ifstream` in binary mode on every entry but keeps the bytes only when `entry.is_regular_file()` is true. Directories never reach the map, so two trees that differ only by a directory compare equal, and any comparison of snapshots is blind to them. I could add a second branch that stores a marker for directories. It is simpler to key every entry by its path and store whatever the stream yields. Piping `std::ifstream(e.path()).rdbuf()` into a temporary `stringstream` and taking `str()` gives the file's bytes, and for a directory the read fails, which leaves an empty string. The comment should say that directories map to empty. The trade-off is that an empty file and a directory at the same path look alike. Only the entry's kind changing in place would slip through, and I accept that. The stream now opens in text mode, which probably reads the same bytes on this platform, but that is worth checking. I should also confirm that the tests comparing snapshots still pass once directories appear in both sides.

The `opened()` helper defaults `check` to an empty lambda, so `opened("rf_resource")` hides that nothing is checked in the child. I drop the default and pass `[] {}` explicitly for rf_resource, MetaData and DMLive, with `withoutHmc` for HMC. The expected codes stay {1, 0, 0, 0}.